Tests currently fake the app's version and name by changing the one shared main bundle in place, then resetting it afterwards. A test that forgets to reset, or runs alongside another, leaks values. Each test should supply its own bundle information, leaving the app's bundle untouched.

Right now Bundle::main() hands out a mutable singleton. The settings harness calls setInfoValueForTesting for the short version "3.1" and build "42" in its constructor. It calls resetInfoForTesting in its destructor. The announcement harness and the version tests do the same. Any missed reset carries state into later tests. The mutation also means production code reads from something tests can rewrite. I'd rather make main() const. Bundle then becomes a value type with a public constructor, and withInfoValue returns a modified copy instead of editing in place. An invalid variant still removes the key.

For the harness, I build the bundle from Bundle() plus two withInfoValue calls. I put it on options.bundle before constructing the UITestDriver, and drop the reset from the destructor. This relies on UITestDriver accepting and passing along that bundle. I should check that the driver actually routes it to what reads the version. Otherwise the settings screen would silently show the built-in version. A test should pin down that the settings screen shows the injected values, not the built-in ones.